The cascade tests leave some deletion edge cases unchecked. Nothing confirms that removing every duty at once also clears the per-day counters at each duty place. Nothing confirms that deleting a common group that does not exist leaves the school untouched and consistent. Nothing confirms that counting placed hours for an unknown class, or for lesson 0 (a free cell), gives zero. These cases need to be pinned down so later changes cannot break them unnoticed.

The cascade test already runs every kind of deletion on a copy of the school and checks that the copy stays Consistent. I want a few sharper, named checks on top of that. After DeleteAllDuties on a copy, Duties should be empty and every perDay counter of duty place 1 should read zero. Checking only the list would miss counters left over from duties that no longer exist. On the real fixture, DeleteCommonGroup with number 99 must be a no-op. Common group 1 should still be found by CommonGroupByNo, "9 A" should still have its 2 BEDEN hours placed, and Consistent should still hold. The counting side lives in engine/counts.h, so the test file has to include it before it can use PlacedHours.

Unknown numbers need care in counting too. PlacedHours for class 99 and for lesson 0 should both return 0, not fall into an array by a bad index. Lesson 0 marks a free cell, so counting it would tally empty cells as if they were taught. I still need to look at whether the current PlacedHours and DeleteCommonGroup already guard these numbers or need bounds checks. The test should pin exactly these outcomes.